The game view has four navigation and copy buttons: go to start, go to end, copy recent moves and copy the game score. None of them shows a tooltip, so a player cannot tell what each one does or what lands on the Clipboard without trying it. Each button should explain itself when hovered.

In CVexilView::CreateControls the four buttons m_goToStart, m_goToEnd, m_copy and m_report are built and connected to their slots, but none is given a tooltip. Since the buttons probably carry little or no text, hovering tells the user nothing. The copy buttons need it most. OnCopyRecentMoves copies the last seven moves up to the one shown, each with its date. OnCopyGameScore copies a numbered score up to the move shown. Neither result is obvious from the button itself.

I set a plain setToolTip on each button together among the connects, wrapped in QStringLiteral as elsewhere in the file. That keeps the buttons' descriptions near their wiring. These are bare buttons, not QActions, so the menu scheme's prompt-with-newline convention doesn't apply. The wording should name the starting position, the last move of the line shown, and the Clipboard. A test could check that each button's toolTip() is non-empty.